The grouped reports are moving to read from the report sums as well as from the bill lines. Those sums queries have to filter by the same values the line queries use. Today the rule that turns a report filter's text into the value it is compared with is kept only inside the code that appends a filter to a query condition. Under that rule a goods class filter is cut to its numeric ID and an account filter to its code. Other query builders therefore cannot get the same value, so the two paths could drift apart and give different totals.

Today `appendFilter` reads the trimmed filter text, returns when it is blank, adds "AND column = :name", and then picks the value to bind. For a goods class it takes the part before ")" as a number, or -1 when that is not a number, so nothing matches. For an audit state it maps one of the two list texts to true or false, and any other text forces "AND 1=0". For an account that contains ")" it binds the code before it. Otherwise it binds the text itself. The summary built from the report sums, which appends filters over grouped rows, needs these same values and should not copy the parsing.

I am lifting the value mapping into `filterValue`, which returns `std::optional<db::Value>` and is declared in the header so other code can use it. It returns nullopt for a blank value and for the audit state, because the audit state has no single column value. Its bound value depends on the branch that can also add 1=0, so it stays inside `appendFilter`. The header also has to include <optional>.

`appendFilter` keeps its early return for blank text and its audit state branch, and binds `*filterValue(f, p)` for every other filter. That dereference is sound only because blank and audit state are both handled before it is reached. Tests should pin down that the class parse gives -1 for text that is not a number, that an account without ")" stays whole, that surrounding spaces are trimmed, and that the sums summary and the lines summary agree when the same filters are applied.